The character-name test files have drifted from the project's formatting style. Several lines run past the column limit, some case tables pack many fields onto one line, and includes are out of order: the subtitle tests list the header under test last. A formatter run therefore rewrites these files, which buries real edits in unrelated noise and probably fails any format check. The wanted outcome is that these tests already match the formatter's output, with no change to what they test. Every case, expected string and assertion should stay byte-for-byte identical.

The subtitle test file currently pulls in gtest and the standard headers first, then includes "gamefiles/names/subtitles.h" at the bottom. Its `ReplacementRules` table mixes one-line entries with entries whose name and map sit on one line and the input and expected text are split across others. A few calls, such as `buildSubtitleReplacements` and the `slurp`-based `EXPECT_EQ`s in the override test, are single lines that run past the column limit. The neighbouring name tests have the same kinds of drift: long `EXPECT_EQ`s, a long `applyGameNames` call, a one-line `if` with an `else` block, misaligned trailing comments, and one include out of alphabetical order.

The cause is simply that these files do not match the formatter's output. The fix I want is to let the formatter's rules decide the layout, not to hand-tune it. I will put the file's own header first, followed by a blank line and then the other groups. Tables and calls get wrapped the way the formatter breaks them. The alternative the code suggests is to shorten the literals or split the test tables into separate tests so lines fit. I reject that because it changes the tests themselves, and the point here is that nothing under test moves.

In the case table, entries that do not fit on one line get each field on its own line: name, map, input, expected. Entries that fit stay on one line, such as "unclosed key" and "empty map". That looks uneven but matches what the formatter produces, so a later run leaves it alone. Putting "gamefiles/names/subtitles.h" first also has a small real benefit. It checks that the header compiles on its own, without gtest or the standard headers included ahead of it. If it turns out to depend on something it does not include, I will learn that here and fix the header rather than reorder back.

The edge cases are in the string literals. The formatter may split an adjacent-literal string at a new point, as in the registry VDF builder and the state-file expectation where "replace_" and "subtitles" end up in separate pieces. Adjacent literals concatenate, so the bytes are unchanged, but I need to confirm that no split lands inside an escape sequence such as \t, \r\n or \". The Chinese messages wrap onto their own line and stay whole. I also want to check that realigning trailing comments touches only whitespace and leaves each comment's text intact.

The other name test files get the same treatment in the same pass, so the whole group is consistent: the bridge test, the game-names test and the language/text test. I should run the formatter over the test directory, not edit by hand. That way the result is exactly what the formatter produces rather than my approximation of it. I should also look at whether other test or source files in the project still drift.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suites still pass with the same cases and the same expected strings. A second formatter run over these files should produce no changes. Any format check in the build should then accept them.